The test helper that runs a CLI program feeds its stdin with a single write and ignores the result. A large input can be cut short by a partial write or an interrupted call, so tests could silently feed truncated input. Every byte should be delivered, unless the program stops reading.

Today `run_program` ignores SIGPIPE and then makes one `::write` of `options.stdin_text` to `in.write_end`, casting the return value to void. A single write to a pipe can return fewer bytes than asked for, or fail with EINTR, and nothing retries. Either way the child may see a short stdin without the test noticing, which makes tests on large inputs flaky or misleading.

I want a loop over a `std::string_view` of the remaining text. It retries on EINTR, drops the sent prefix after each partial write, and stops on any other error or a zero return. EPIPE has to stay a non-failure: a program that quits reading early is legitimate, and SIGPIPE is already ignored, so breaking out and closing the write end is enough. This needs `<string_view>` included. A test should pipe input larger than a pipe buffer and check the child got all of it. It should also check that a child which exits early does not hang or fail the helper.